Starting a new question bank with kelvo-bank today means writing the YAML source from a blank page or copying an old one. Nothing shows the keys, and editors get no completion or key checking. There is also no way to look at the questions in Kelvo's own question window from the tool. Users want three subcommands. `kelvo-bank new FILE.yaml` writes a commented starter source and never overwrites an existing file. `kelvo-bank schema [-o FILE]` prints the source's JSON Schema. `kelvo-bank preview` opens the preview. All three should be listed in the tool's help.

The command table, kCommands, lists build, check, dump, import, export, verify, install, list and uninstall. Each entry pairs a CommandSpec with a one-line summary and a run function. The run functions call parseCommand, return early when exitNow is set, and then do their work. To add commands I write a spec, a forward declaration and a run function for each, then add the entry to the table. The table order is the order users see in the help. So I put `new` first, because it is where a bank starts, `preview` after verify next to the other authoring tools, and `schema` last as a reference tool.

For `new`, the spec takes one positional FILE.yaml with no options, and its missing-argument message is "no file given". Once parsing succeeds, positional holds the file, and I pass it to writeStarterSource. I will declare that in a NewCommand.h header and write it in its own file, not inline here, because the starter text is long. I also pass QCoreApplication::applicationFilePath(). I think the first-line modeline should point at the schema installed next to the tool, and the schema's path is probably resolved from the executable's location. That lookup still needs checking when I write it. The help text promises that an existing file is never replaced and that this case exits 2. The writer has to hold to that, so it should refuse before it opens the file, not truncate first and complain later.

For `schema`, the spec uses CommandOption::NoInput together with Output. This reuses the -o handling and the writeOutput helper the other commands already use, so stdout is the default with no new code. A failed write maps to ExitStatus::Usage, which matches the exit status of 2 given in the help. The JSON comes from SourceSchema::json() in its own header. It should be the same text the package installs in share/kelvo, so one source feeds both the installed file and this command, and the two cannot drift apart.

`preview` is different. It runs a separate program that reads its own options. Passing the arguments through parseCommand would reject flags like --test, --question and --review, or it would need a spec that mirrors them. So kPreview exists only so the help listing can show its usage line. Its long help is empty. runPreviewCommand hands the raw arguments and the application path to runPreviewProgram, which probably finds the preview binary next to this one. One thing to check: kPreview has no missing-argument message, and the "build, check, ... or uninstall" list, along with any code that walks kCommands for help, has to cope with a spec whose help fields are empty.

Other things still need changes. The two new source files and the preview launcher go into the build. The installed schema file has to exist and stay identical to SourceSchema::json(). The usage text that lists command names will change now that `new` comes first and `schema` comes last. Any help-output tests that pin down that sentence will need updating.

Tests should pin down several things. `new` on an existing path exits 2 and leaves the file unchanged. `new` on a fresh path writes a source that builds, and whose verify blocks hold under the check and verify commands. `new` with no argument says "no file given". `schema` writes the same bytes to stdout and to -o FILE, and the output parses as JSON. `preview` passes its options through untouched.